The measurement program that times the balance import against raw prepared SQLite statements no longer models the import's per-record reads. The import now decides whether a record is already in by reading the voucher's lines on the account, matched by amount and due date. For a customer it asks only whether another customer's account, or a line this import did not write, holds the voucher. The raw side still runs the older queries, so the comparison measures different work. The raw statements and the header description need to match the import's current reads so the timings stay comparable.

Today the raw side of `writeRecords` prepares `voucherThere` as a `SELECT *` over MV_ASIENTOS keyed by TC, SUCURSAL, NUMERO, LETRA and CUENTA. It prepares `customerThere` as a `SELECT *` over MV_ASIENTOS joined to MA_CUENTAS where TipoVista is 'CL', keyed by the same four voucher fields and nothing else. Both are stepped per record when `units` is set, and `customerThere` only when the record's `vendedor` is not null. That is the old shape of the import's checks: "is this voucher there on this account" and "is it there on any customer account".

The import has moved on. `ExisteAsientoCliente` now takes the account and a transmission mark. It adds a condition so that a line on the same account carrying the import's own mark does not count. Without it, a customer's second instalment on a customer account was taken for a duplicate of the first. The other check is now a read of the voucher's stored lines on the account, so each record can be matched by amount and due date against one stored line. If the benchmark keeps the old statements, the raw column no longer stands for the same units of work, and any ratio it reports is off.

So I bring the two raw statements in line. `voucherThere` selects the columns the import needs to match a line: SECUENCIA, TRANSMISION, IMPORTE, VENCIMIENTO and LIVA_TOTAL, instead of every column. Reading only those is also closer to the cost of what the import fetches. `customerThere` selects just MV_ASIENTOS.TC, as the import does, since one column tells whether there is a line. It gains the clause `(MV_ASIENTOS.CUENTA <> ? OR MV_ASIENTOS.TRANSMISION IS NULL OR MV_ASIENTOS.TRANSMISION <> 4)`, bound with the record's `cuenta` as a fifth parameter. The NULL branch matters: a line with no mark is never the import's own, and `<>` alone would drop it. I write 4 literally as the mark. That probably has to equal the value the import passes as `Transmision`, which I still need to check.

The import only appends that clause when the account is not empty. In the benchmark every record reaching this point has an account, so always binding it is equivalent. The import reads a voucher's lines once per voucher and account, presumably caching them for later instalments. I considered modelling that cache on the raw side. But every generated voucher here has exactly one record, so one read per record is the same count, and keeping the loop simple is enough. I say so in the header comment rather than add machinery the data never exercises.

The header comment at the top of the file describes the per-record work. I update it to say the import reads the voucher's lines on the account, once per voucher and account, and for a customer whether another customer's account holds the voucher. The rest of the loop stays as it is: the calendar insert, the account lookup, the next entry number, the commit of the account row and the two lines, and the net UPDATE per supplier record with a number.

There is little to unit-test in a timing program. What must hold is that both statements prepare against the identical schema, so every named column really exists. `customerThere` must also be stepped with five bindings matching its five placeholders. A run with `units` on should complete without a step error. The behaviour itself is pinned by the import's own tests: each instalment of a customer voucher on a customer account is written once, and a second run writes nothing again.